The pupils' parameter dialog and the school's parameter dialog each build the same scrolling stack of parameter panels by hand. Each one creates its own scroll area, the inner box, the layout with its trailing stretch, and its own loops for adding, listing and freeing panels. The two copies are identical today, but any tweak to spacing, scroll step or clearing has to be made twice and can drift. Both dialogs should share one definition of that panel stack. Their look and behaviour should stay exactly as they are now.

In the school's dialog the constructor builds a QScrollArea named "sbParams". It has no frame, a resizable widget, no horizontal scrollbar and a vertical single step of 80. Inside it sits the "sbParamsBox" widget with a QVBoxLayout: margins 0,1,0,0, spacing 0, and a stretch at the end. The dialog keeps that layout in m_layout. Params() finds direct TSimpleParamHolder children of the box. ClearParams() removes each one from m_layout and deletes it. LoadParams() parents each panel to the box, inserts it just before the stretch and shows it. TfrmParams repeats all of this line for line. ParamPanels already holds set-up shared by both dialogs, so it is the natural place for this too.

I'll add four ParamPanels functions: one that builds the scroll area and returns it, one that adds a panel, one that clears the box, and one that lists the panels. The other three need only the box widget, because the layout can be recovered from box->layout(). That means the dialogs no longer need m_layout. The header field probably goes away or sits unused, which still needs a check. sbParamsBox becomes sbParams->widget(). The QScrollBar include can go from this file. AddPanel has to keep inserting at count() - 1 so the stretch stays last and a short list stays at the top. The static_cast to QVBoxLayout only holds because the box always comes from the shared creator.

In ClearParams the hide/show around the clear stays, along with the resets of m_rootId and m_rootDate. The object names "sbParams" and "sbParamsBox" stay the same, so any lookup by name still works. A test should check that panels come back from Params() in the order they were added and that they sit above the stretch. It should also check that clearing leaves no panels and keeps the stretch, so a reload lays out the same way.